Building a large tree in code is slow. Every Nodes.Add call wraps its relative, key, text and image into variants, copies each text more than once, and takes hold of the view even when the add runs no outside code. Each node object is also allocated on its own. Setting Tag on many fresh nodes goes through the same heavy path. Callers that already hold plain texts should be able to add nodes without that overhead. Adds and tag sets should get faster while results, error codes and the order in which errors are raised stay exactly as they are.

Today `NodeStore::add` calls `check`, which reads every argument as an `rt::Variant`: relative through `relativeIndex`, key through `optionalTextView` and a lookup in `byKey`, image through `checkImage`. Then it stores the node, pulling the image key back out of the variant for `storedImageKey(const std::string&)`. `StoredNodes::Add` always takes `live()`, records `generation`, and checks afterwards. `objectFor` is an out-of-line call. `madeObjectFor` uses `rt::make`. `usable()` is virtual, and `current()` calls `requireUsable()` as a separate step.

The per-node cost comes from several places. Texts get converted into variants only to be viewed as texts again. The store is locked for adds that cannot run outside code. Every node object is a separate heap allocation. A caller with plain strings has no way to skip any of this.

My plan is to split `add` into a checking half and a storing half, `addChecked`, which takes a `CheckedNode` that now carries the image key as a view. `check` keeps the variant route. A new `addTextsInPlace` fills the same record from `string_view`s and runs the checks in the same order: relative first, then relationship, key, image and text. To make that possible I pull `checkKey` and `checkImageKey` out of the existing code, so both routes share one copy. I also add `string_view` overloads of `relativeIndex` and `otherRelativeIndex`. A relative key that is missing throws `errElementNotFound`. A relationship outside `tvwFirst`..`tvwChild` throws `errInvalidCall`. I still need to check that the variant route raises the same errors for these inputs.

The public `addTexts` on `NodeStore` is virtual and by default calls `add` with variants. That way a view that overrides `add` keeps its own behaviour, and only views whose add is this class's own use the in-place route. I also considered making every caller build variants faster, but that would still pay for the copies.

There are some edge cases. An empty relative means no anchor, matching `Missing`. An empty key and an empty image fall out early in `checkKey` and `checkImageKey`, as they do on the variant route. `listHasKey` builds a `std::string` only when the last-found fast path misses. `storedOtherImageKey` makes one owned string from the view and moves it into `imageKeys`.

For tags, a node whose slot is 0 or 1 shares Empty or the empty text. Replacing it releases nothing that could run code, so `setSharedTag` can go through `current()` without `live()`. `exchangeTag` reuses it.

Node objects come from `objectBlocks_`, sized for `StoredNode`. The placement `operator delete` covers a constructor that throws. I still need to check whether blocks given back after the store is gone are handled by `NodeObjectBlocks`.

Some changes reach beyond this file. `objectFor` moves into the header. `usable()` becomes a plain flag with `markUnusable()`, so any view that overrode it must now call `markUnusable()` instead. `StoredNodes::Add` and `addTexts` skip `live()` when `addsQuietly()` is true.

Tests should check that `addTexts` and `Add` give the same tree and the same error for each bad input:
- a missing relative key;
- a bad relationship;
- a duplicate key (compared case-folded);
- an image key absent from the list;
- no image list at all.

They should also check the order in which these errors are raised when several inputs are bad at once. Beyond that, tests should confirm that a tag set on a fresh node reads back correctly, that `objectFor` returns the same object on repeated calls, and that node objects can be released after the view is gone.